After the indexer starts on a large recordings folder, the background probing of real lengths takes far too long. It works through the files one at a time on a single core, while the rest of the machine sits idle. Until it finishes, lengths stay estimates. Probing should use the machine's cores, up to a sensible cap, so it finishes much sooner. The index must still be republished about once a second while probing goes on. Folder events must still be handled between short stretches of probing. Answers must land for the right files.

Today `run()` probes in slices. It takes a deadline 50ms ahead and then, while the queue is non-empty and the deadline has not passed, pops one path from `toProbe_`, calls `probeOne` and marks `dirty_`. `probeOne` looks up the entry, skips it if its length is known or it is Skipped, then calls `probeMedia` on the indexer thread and applies the answer. Everything runs serially. The cost per file is mostly opening and reading headers, so more threads should pay off directly. The publish timing lives in a local `lastPublish` inside `run()`.

My plan is to keep the shape of the loop: a bounded slice of probing, then back to the events. Inside the slice, the work goes to a helper from the media probe code, `probeMediaFor`. It takes a list of files, a thread count, a slice length and an optional `meanwhile` callback. It returns answers for the first files in order, and at least one when there are any. I am not adding a persistent worker pool that feeds results back through a queue. That would put `entries_` under concurrent access and need locking throughout. With this approach the indexer thread stays the only one touching `entries_`, `answers_` and the rest. The workers only read files.

To do that, I split `probeOne` into `needsProbe` (the filter) and `takeProbe` (record the answer, mark answers changed, apply it). A new `probeSlice` pops paths that still need probing, up to a batch cap, and hands them to `probeMediaFor`. It then applies the returned answers in order and puts the untouched rest back at the front of `toProbe_`, keeping their order. `takeProbe` can use `entries_.at`. Nothing on the indexer thread forgets entries while the slice runs, because `publish()` in the callback probably only notes on entries and never removes them. I should still check that. The thread count is set once in `start()`: `hardware_concurrency()` clamped to between 1 and a cap of 8. That covers the case where it reports 0.

Publishing while probing needs care. Since the indexer thread would otherwise just wait on the workers, it can run `publish()` as the `meanwhile` callback when `dirty_` is set and a second has passed since the last publish. For that, the last-publish time has to move into a member, `lastPublish_`, set inside `publish()` itself. The later check in `run()` and the event path then share one clock, and the local variable goes. `publish()` clears `dirty_`, so the slice must set `dirty_` again afterwards whenever it applied any answers. Otherwise results that arrived during the publish would go unpublished until the next event.

Edge cases to keep in mind. A batch can come back with fewer answers than paths, so only that prefix is applied, and the rest is reinserted rather than lost. A zero or expired slice still answers the first file, so the queue always makes progress. `stopping_` is now checked only before a slice, so a stop waits for the files already begun in it. The "background probing done" log and the save of answers keep their conditions. The comment in the indexer header that promises one file at a time should say it probes on every core.

The test should probe files on several threads and check that answers line up with their files. Empty files alternating with JPEG starts make `ok` differ by position, which gives a clear ordering check. With a zero slice, the result must be non-empty and still in order.